The shared test database keeps its data folder in a temporary directory, and that folder stays behind after every test run. It takes over 100 MB, so repeated runs fill the temp area. Whatever the test database creates should be gone when the test program exits.

Today the TestDatabase constructor makes a directory through MakeTempDir with the "wo-testdb" prefix and starts the database script in it. The destructor only calls Stop(), so the folder and everything the database wrote there stay on disk. With the helper now honouring TMPDIR, those leftovers land wherever the runner points, and at over 100 MB each they add up quickly. The obvious place to clean up is the destructor, right after Stop(), because the server must no longer be writing into the folder when it is deleted.

I will use std::filesystem::remove_all with an error_code overload rather than the throwing form. A destructor must not throw, and a failed cleanup should not fail the test program. That means adding the filesystem include. A check worth making is that dir_ no longer exists after the singleton is destroyed, at least when Stop succeeds.